The Administration menu has no way to reach the old tax claims list, the un-reconcile screen or the tax clean-up screen. Users need these three tools from the main menu, each opening its own window like the other admin entries, so that past claims can be reviewed and corrected.

The main window builds its menus from the commands() table. Each entry names a menu, an object name, a caption and a slot, and admin slots such as viewTaxClicked open a child window through OpenChildWindow. The three claim forms are frmOldTaxClaims, frmUnReconcile and frmCleanUpTax. Each probably has a Show function, but nothing in the menu table points to them. The fix is three new rows in that table: mnuOldTaxClaims right after the tax claim entry, and mnuUnReconcile and mnuCleanUpTax just before Options. Each gets a thin slot that calls OpenChildWindow with its Show function. I use the table rather than hand-built actions so that the captions and order stay in one place.

For tests, the menu-structure expectation in the main-window test has to list the new captions and their order. The keyboard test should cover the three windows. In the claim-window menu test I add one row per item, each checking that the menu name opens the expected quill:: window object with no prompt messages.